Replays keep each frame's food figure, colony totals, fault and log lines, but not the per-colony statistics on display: ants born, eggs lost, starved, killed, fights won and lost. A viewer stepping through a replay cannot show them. Replays should carry those statistics for every frame.

Today ReplayWriter::AddFrame writes the record kind, then calls WriteFrameInfo with only the FrameInfo. That function writes the frame number, food, the totals and the fault flag, so nothing about the statistics gets written. The statistics need to be part of FrameInfo. They are cumulative counters that mostly stay the same between frames, so writing them in full every frame would waste space. I want WriteFrameInfo to write only the change from what the previous frame showed. The writer keeps the last shown statistics in a member, previousShown_, and updates it after each record. In a full record, which starts a chunk, the change is taken from zeros. That keeps each chunk decodable on its own, which seeking and the memory bound need.

The reader has to mirror this exactly. In ReadRecord and in ForEachFrameInfo it must start each chunk from zeros and carry the statistics forward frame by frame. The file layout changes, so the replay version goes up. A test should check that every frame's statistics match the arena's world at that frame, including after a seek to the last frame.